The code that opens the directories a walk and its runs share, and the helpers that say where a named path leads, still call POSIX directly: openat, fstat, realpath, raw dev_t and ino_t. Following a symbolic link named on the command line is written out twice, once for the walk and once for in-place runs. This code should go through the project's platform layer, with the path helpers kept in one shared place, and errors returned rather than left in errno. Behaviour must otherwise stay as it is. Closing a self-closing descriptor must also never close the process's standard streams.

Today `open_directory` takes a raw descriptor for `at` (AT_FDCWD for the current directory) and a `follow` bool. It calls openat with O_DIRECTORY and O_NOFOLLOW as needed, retries with O_PATH on EACCES so that a searchable but unreadable directory can still be entered, and runs fstat to get a `FileId`. It refuses a mismatch with `expected` by setting errno to ESTALE and returning nullptr. `Directory` holds its descriptor in a `Descriptor`. The header also defines `FileId`, `PathParts`, `split_path`, `plain_path` and `join_path`. That ties everything that includes it to sys/types.h and POSIX.

The platform layer already has the pieces I need: `OpenDirectory`, `open_directory` with a `Link` and a `DirectoryUse`, `facts_of`, `FileFacts` with its `id`, and `sync_directory` on an open directory. So I make `Directory` own an `OpenDirectory`. `FileId` now comes from the platform headers, and the path-splitting helpers come from base/paths.h. Some callers still want an int descriptor, for example the in-place code that borrows the directory by number. For them I keep a `handle.fd` that mirrors the open directory's handle. It never changes and is never closed through it, so it cannot double-close what `open` owns. I could have kept a `Descriptor` alongside the `OpenDirectory`, but then two owners would close the same handle.

The new entry point, `open_shared_directory`, takes a `const Directory*` for `at` (nullptr meaning the current directory) and a `Link`. It returns 0 or an error number, and fills the shared pointer only on success. On failure the out parameter is left as it was. The ESTALE check on `expected` stays, now as a returned value. The searchable-but-unreadable case is requested with `DirectoryUse::SEARCH`. I am relying on the platform layer to do the EACCES fallback that the old code did inline, and that still needs a look. The `--log->open` bookkeeping and the sync-on-last-close in `~Directory` keep their meaning. The failure test becomes `sync_directory(open) != 0`. The int `sync_directory` stays for existing callers as a thin wrapper over a borrowed `OpenDirectory`. That assumes the platform version still treats EINVAL and EBADF as no failure, which I should confirm.

The lstat/realpath dance appears both in the walk's `locate` and in `find_place`. I fold it into `follow_named`. It returns the path itself when the path is no link, the resolved absolute path when it is one, and nullopt when the path names nothing or the link dangles. The walk keeps returning nullopt in those cases. `find_place` now uses `value_or(path)`. So a dangling link is looked up as named, where before it returned false at once. Its name then fails later as no file to rewrite, and I should check that the message it gives is still sensible. `name_of` moves to `facts_of_path` with `Link::FOLLOW`, and `read_entries` moves to `DirectoryListing` and returns its error.

`Descriptor::reset` gets one behavioural change. It no longer closes a standard stream, checked with `is_standard_handle`. The standard streams are filled in before anything is opened, so a descriptor holding 0, 1 or 2 is the process's, borrowed. Closing it would take stdin or stdout away from the run. The destructor becomes inline, calling `reset`.

Tests should cover several things:
- `open_shared_directory` returns ESTALE for a different directory under the same name, and leaves the output pointer untouched.
- A link is refused under `Link::REFUSE` and followed under `Link::FOLLOW`.
- A directory with search but not read permission still opens.
- The log's `open` count rises and falls.
- `follow_named` handles a plain file, a link and a dangling link.
- A `Descriptor` given fd 1 leaves stdout usable after it is destroyed.